In clsSeriesPoint, Description_List and Description_OneLiner each carry their own full copy of the same switch over the series point type. The copies differ only in which description they take from the first data point. A change to the fallback text or to a point type has to be made twice, and the two can drift apart. The list and one-liner descriptions should keep their current output and share one definition of the rules.

Both methods currently switch on m_SeriesPointType. For TypeNormal, TypeShearTest and TypeWallFriction they return the first data point's description when m_DataPoints is not empty. Otherwise they return the "Series Point" language string (2245) followed by m_Index + 1. TypePreShear gives the "Pre-Shear Point" string (216), and anything else gives an empty string. The only difference between the two is whether the first data point's Description_List or Description_OneLiner is called.

I'll move the switch into one private helper that takes a pointer to a const clsDataPoint member function returning QString. It calls that function on m_DataPoints[0].get(). A member-function pointer is enough here and avoids adding a flag parameter or a lambda, and both data point methods already have the matching const signature. The header needs the new private declaration. A test should check each point type for both descriptions: the data-point text when data points exist, the numbered fallback when the list is empty, the pre-shear string, and an empty string for other types.